The parameter, reference-list, quick-setup and segment tables are built on a grid that is only a plain Qt table. Each window would have to redo header rows, column formats, row heights and cell editing itself, and there is no dependable order of edit, key, click and focus events for the window code to hook into. The grid should behave the way these windows expect. Grid row 0 is the header, and the info grids have no header row. Rows are 270 twips high. Cells open only when asked. Drop-down lists come per cell. Validation can refuse a value. Events arrive in a fixed, documented order.

Today FlexGrid only inherits QTableWidget's constructors. Every caller works in raw Qt terms. SubSetGridScrollBars is one example. It takes a QTableWidget and guesses a row height from rowHeight(1) when there are more than one rows, and from the vertical header's default section size otherwise. It guards against a zero height before dividing, then calls setRowCount directly. The window code wants a different model. It counts header rows as grid rows and reads cells by (row, col) text. It reacts to BeforeEdit, ValidateEdit, AfterEdit, KeyDownEdit and the like, and expects them in a known order. Plain QTableWidget signals such as itemChanged or cellClicked give none of that. itemChanged fires when the model changes, not when the user finishes an edit, and neither gives a chance to refuse a value.

So I am turning FlexGrid into a real widget with that model. The row mapping is the heart of it. With one fixed row, grid row 0 is the horizontal header and grid row r is Qt row r - 1. With no fixed row, grid row r is Qt row r. I keep that mapping in QtRow and GridRow only, so nothing else can get it wrong. Rows() counts the fixed row, and Row() returns -1 when no cell is current. SetFormatString parses "|"-separated columns with a "<", "^" or ">" lead for alignment. SetColWidthFractions keeps widths as shares of the visible width and reapplies them on resize, and the last column takes whatever is left.

For editing I could let QStyledItemDelegate do its usual setEditorData/setModelData round trip. But then the model would be written before any ValidateEdit could refuse the value, and the order would belong to Qt. Instead the delegate only creates the editor: a QComboBox when the cell has a ComboList, a QLineEdit otherwise. Its setEditorData and setModelData do nothing. The grid itself runs FinishEdit in a fixed order: ValidateEdit, with EditText still readable and changeable; then the store; then closing the editor; then AfterEdit. Edit triggers are off, so a cell opens only on a typed key, F2 or EditCell. The typed key becomes the editor's first key. The delegate's event filter routes editor keys through FilterEditorKey, so KeyDownEdit and KeyPressEdit can drop or change them.

Several edge cases need care. Enter gives KeyDownEdit first. A handler that moves the row from there must finish the edit on the old cell before the move, so SetRow finishes any open edit. Escape closes without Validate or AfterEdit. A refused validation closes the editor and keeps the old text. Up and Down on a closed combo step through the items without counting as a pick, and the wheel over a combo is swallowed. A double click gives DblClick and no second Click. GotFocus and LostFocus must not fire when the focus only moves between the grid and its own editor. That is why I track focus-within through the application's focus changes, not the grid's own focus events.

SubSetGridScrollBars then takes a FlexGrid. It can use RowHeightPixels, which is always 270/15 = 18 pixels, so the zero guard can go. It calls SetRows in place of setRowCount, and the QHeaderView and QTableWidget includes drop out of that file. The windows that own these grids probably have to change to the new calls as well, and each of them still needs a look.

A test should drive the grid the way a user does, in a window with a grid and a line edit to take the focus away. It should click cells, type, press Enter and Escape, and log every event by name. The log should show the order of events, a refused open for columns below 2, a dropped '-' and 'a' turned into 'b', a refused value keeping the old text, and an Enter that moves down while storing to the old row. It should also cover focus events that ignore the editor and the 18-pixel row height.